The video reader trusts the frame count and duration written in a file's header. A damaged or forged file can claim 2^31 or 0xFFFFFFFF frames, a million frames in a file far smaller than that, or a Matroska duration of 1e9 seconds or infinity. The reader then reports nonsense or cannot reach the frames the stream really holds. It also accepts any frame size. We want the true frame count and duration taken from the stream, with every frame reachable by reading on and by seeking. We want frames larger than 8K refused at opening with a clear message that gives their size.

Today `VideoFrameReader` builds `NombreImages()` and `Duree()` from what the container declares. For AVI that is the frame counts in the main header, the stream header and the extended header. For Matroska it is the segment duration. None of these is checked against the file. A count of 0x80000000 does not fit a signed int. 0xFFFFFFFF probably wraps to -1. A million frames in a file of a few kilobytes cannot be true. A duration of 1e9 seconds or infinity, multiplied by the frame rate, gives a count that is just as absurd. Seeking by index and the end-of-stream logic both hang on that number, so the reader misbehaves whenever the header lies.

My fix is to treat the header as a hint only. When it cannot be right, because it is beyond int, beyond what the file's size allows, or not finite, the frames are counted from the stream and the duration is derived from that count. I could clamp the header value instead, but that still gives a wrong count, and seeking to frame 24 must land on the real frame 24. Counting from the stream is the only way to make sequential reads and seeks agree. The test pins this: a 25-frame clip at 25 fps must report 25 frames and a duration of 1.0 within 1e-9 for all five forged headers. `NextFrame` must give indices 0 to 24 and then return false. `LitImage` on 24, 3 and 17 must show exactly the expected square position, 14.5 + 4k.

The size check also needs a rule before anything is allocated. Decoding a 10000 × 10000 frame means a huge buffer, and the header alone tells us the size. The cases I want fixed are these. 7680 × 4320 and 4320 × 7680 open. 7681 × 16, 16 × 7681, 4321 × 4321 and 10000 × 10000 are refused. 4321² is well under 7680 × 4320 pixels, so a limit on the pixel count alone would not do. The rule is probably that the longer side may be at most 7680 and the shorter at most 4320, which allows 8K in either orientation. The refusal throws `EMesuriel` with the message "Images trop grandes (%1 × %2 pixels, au plus 7680 × 4320) : " followed by the bare file name, not the full path. After it, the reader must not be `Active()`, and `NextFrame()` must return false rather than touch a half-opened decoder.

To forge such files the tests need to patch header fields in place. That means helpers in the shared test header: one to write a 32-bit little-endian field at an offset into the first chunk of a given tag, one to set all three AVI frame counts, and one to overwrite the Matroska duration element. For the size cases, both the `avih` width and height and the `strf` picture dimensions have to change, or the demuxer may use whichever one it trusts.

Other parts follow from this. The video window's slider and Play button depend on the frame count. The window must grow its slider when more frames arrive than the header said. Play must stop and return to "Play" when no frame comes at all, as with a file cut off right after `movi`. The window must also show the size refusal and keep its previous file. The frame cache should not store a frame that Qt's image reader cannot read back under its allocation limit. I am testing those at the window level.

I am also adding the `<functional>` and `<limits>` includes that the new test table uses. `<functional>` is already included above, so the repeat is harmless but could be dropped.